The simulated instrument cannot go silent mid-run. So nothing checks that the loader gives up in reasonable time when a real instrument stops answering. Fault sweeps also cannot tell whether an injected fault was ever reached, so a fault placed past the end of a run passes unnoticed. Tests need to make the instrument fall silent at any transfer and confirm the run fails within five minutes on the shared clock. They also need to see which faults actually fired.

Today `countTransfer` counts every transfer and handles the unplug fault. The instrument already keeps tallies such as `sums_`, `fillers_` and `blocksAccepted_`, probably alongside per-answer counters that faults key on. Tests can only read some of these, and nothing records that a fault was committed. Time passes only on the shared clock, and a read with nothing to answer waits out its time-out there. A silent instrument fits that model directly.

I'll add a stall from a chosen transfer onward, checked in both `bulkWrite` and `bulkRead` right after `countTransfer`. A stalled transfer sleeps its whole time-out on the clock and reports a timeout, and the transfer still counts. Reusing unplug would not do: it fails at once and never exercises the loader's time-outs. I'll keep the clock time of the first silent transfer as an optional value, empty while the instrument still answers, so a test can measure silence to failure. Each injected fault bumps one counter when it actually fires.

The edge cases are double counting. Unplug must count once, so `countTransfer` should only act while still plugged in. The silence start is set only on the first stalled transfer. Altered and short answers count only when their byte index lies inside the answer.

The header needs `<chrono>` and `<optional>`. Tests should sweep the stall over every transfer a clean run makes, assert each run fails with silence at most five minutes, and assert each single-fault sweep hits its fault exactly once.